The first search after a diary is opened waits for the kept search index to be read and taken apart. Part of that wait comes from checking each kept word, which today decodes it and encodes it back to compare bytes. That check should cost less. It must still refuse the whole file whenever a kept word is not well-formed text made only of word characters. Damaged words must never reach the search, and words with umlauts, digits or underscores must still be accepted.

Today `SearchIndex::read` takes each kept word's bytes and decodes them with `QString::fromUtf8`. It then refuses the file if the word is empty, longer than `LongestWord`, or not equal to its own bytes after `toUtf8()`. It also refuses if the word holds a non-word character or its report list is not `wellFormed`. The round trip stands in for UTF-8 validation. Broken sequences decode to replacement characters, and a leading byte order mark is silently dropped, so either one makes the re-encoded bytes differ. But the round trip allocates and encodes every word of an index that may be megabytes, just to compare it.

I want to validate the raw bytes before decoding. I'll use `TrackedDatabase::wellFormedUtf8`, which probably already rejects overlong forms, surrogates, stray continuation bytes and truncated sequences; I still need to confirm it covers each of these. Then I drop the round trip. The byte order mark is well-formed UTF-8, yet the round trip used to catch it because decoding drops it. So I need an explicit `startsWith("\xef\xbb\xbf")` refusal, with a comment saying why. I'll also move `in.ok()`, the emptiness check on the bytes and the length bound ahead of decoding. The word-character test and `wellFormed` of the list stay after decoding.

The test builds a minimal file: the key, one word, its list of steps 1 and 2, and then zero counts. It varies only the word. Accepted cases are a word with umlauts and one with digits and an underscore; for these, `kept.words` must equal the decoded word. Refused cases are an empty word, a blank inside, a lone continuation byte, an overlong slash, a surrogate, a sequence cut off after its first byte, and a leading byte order mark. Those last five are exactly the cases the round trip caught and the new check must still catch.